Many page tests seed the database the same way. Each one stops the app, opens TAVIRUNE.MDB by hand, runs some SQL statements, then starts the app again. This duplicated boilerplate has already drifted: some copies pass false to open and some don't. The target-weight test should seed its animal and weights through one shared fixture step instead.

Today the target-weight test's init() starts the app inside a scoped block, checks that start succeeded, and stops it. It then opens a Connection on Data/Access/TAVIRUNE.MDB under dataFolder() with false, inserts Médor with WeightMode 1 and two WEIGHT rows, and starts the app again. The same stop, open, exec and start sequence is copied across the event, curve, care, analysis, document and print tests. The copies differ: some pass false to open and others omit it.

I'm giving AppFixture a restartWith(statements) step that returns a bool, so callers can QVERIFY it. That way the connection details live in one place. I'm choosing this over a shared seed helper in a test base class because each test already owns its m_app. Here the test will start the app once, then call restartWith with the insert statements. The animal must keep Id_Ref 1, because that is what the WEIGHT rows reference. I still need to check whether restartWith opens the database with false, or with whatever the tests that omitted it relied on. The existing target-weight assertions should then pass unchanged.